The simulator step reads the project architecture, feature flags and enabled peripherals again on every instruction. That costs time on the hot path. These settings should be resolved once and reused. The test fixtures must still behave correctly when a test turns on a feature or peripheral partway through.

Today the step code checks FeatureOn(FI_PRGWTST) and PeripheralOn(...) for each peripheral on every instruction. It also picks the clock table with ClockTable(ProjectSettings.Architecture) and compares the architecture to decide on conditional clocks. I am moving all of that into a precomputed SimConfig that is rebuilt by UpdateSimConfig. TickPeripherals then takes a units bitmask, and InstructionClocks reads flags from the config. The rule that the compare/capture unit runs alone when both Timer 2 units are enabled moves into the mask build. The cost is that the config goes stale whenever state changes. Anything that flips CpuState.Features or CpuState.Peripherals has to rebuild it afterwards.

The test fixture's Enable writes Features[feature].Enabled directly. Left as it is, the step would silently ignore that feature. For example, enabling FI_PRGWTST would add no wait states. So Enable has to call UpdateSimConfig right after setting the flag, and it needs the simconfig header. PeriphFixture::EnablePeripheral gets the same treatment. Tests should check that a feature enabled after setup changes clock counts. The fixture's initial setup probably also needs to build the config, and that still needs a look.